The Cylonator effect runs its filter bands two at a time for every processor, so on x86 machines with AVX2 the band loop uses only half the vector width available. This effect is among the heavier parts of the span processing, and the band work grows with the band count. On processors that support AVX2 it should run four bands side by side and keep the two-band path everywhere else. The output must be bit-identical on both paths, so that results and tests do not depend on the machine they run on.

Today Cylonator::RunBands zeroes wet and then calls RunGroups from dsp/cylonator_bands.h. Per the header comment, that runs each pair of bands through the whole span side by side, with no regard to what the processor can do. The bands within a span are independent, so nothing stops four of them from sharing one wider register. But code built for the baseline x86 target cannot use AVX2 unless a function opts in.

I don't want to raise the whole build's target, because that would break machines without AVX2. So I compile one small wrapper, RunGroupsAvx2, with the GCC/Clang target("avx2") attribute. It instantiates the band kernel at width 4 via RunGroupsOf<4>. A matching RunGroupsPortable instantiates width 2. This assumes the header offers RunGroupsOf templated on width, which I still need to check or write. It must be inline and must not pin an ISA, so that the template body compiled inside the attributed function picks up AVX2 codegen. The choice is made at run time through UseAvx2() from dsp/cpu_features.h, which I still need to confirm exists and caches its CPUID query, since RunBands calls it once per channel set per span. The AVX2 path is guarded by a macro set only under __GNUC__ on x86, so MSVC and non-x86 builds keep just the portable path. I leave the wet zeroing ahead of the branch so both paths accumulate into a cleared buffer.

The key promise is bitwise equality. The kernel must perform the same operations in the same order per band whatever the width. It must not let the compiler contract multiply-adds into FMA, which target("avx2") alone does not enable but flags like -ffp-contract could. It also has to deal with a band count that isn't a multiple of four, so leftover lanes must not reach wet. A test should run both paths on the same input, including group counts of one, two, three and five, and check the outputs are exactly equal, skipping the AVX2 half when the processor lacks it.